The settings-report drawing code is all member functions of CDataReport. That covers the system, log, SSA, TAL and RTA settings lines, along with the RTA trigger and logic-output rows and the shared cell drawer. Each one reaches straight into the report's private state: data_, left_, columns_ and LineY. As a result the settings reports are tied to the whole report class and cannot be used or tested without it, and CDataReport keeps growing. The settings drawing should stand on its own and depend only on the line layout and the data set it actually reads.

Today DrawSystemSettingsLine is a CDataReport method. It reads data_.SystemView() and data_.CalibrationView(), positions text with left_, columns_[2..4] and LineY(dc, line), and handles 28 indices in a switch. The log, SSA, TAL and RTA variants follow the same pattern. They route most lines through DrawSettingsCells, which maps column 0 to left_ and settings::kLnColumn to one column-width beyond columns_[5], and looks up every other column in columns_. None of these functions touches anything on the report beyond the data set, the left edge, the column table and the line position.

Since that dependency surface is so small, I'll make them free functions in the existing settings namespace, next to Cells and Pair in ReportSettingsCells.h. Each one takes a const ReportLines& that exposes DataSet(), LeftEdge(), Column(n) and LineY(dc, line). I could have kept them as members and only split the files, but that keeps the coupling to private fields. Passing the individual pieces instead (views, columns, left edge) would bloat every signature. A narrow const interface keeps the call sites simple and makes clear that drawing doesn't change the report. DrawSettingsCells becomes settings::DrawCells, and the RTA helpers become file-static, because no other file needs them.

The behaviour has to stay byte-for-byte identical. That means the same bounds (index >= 28 for system, <= 35 log, <= 29 SSA, < 27 TAL, > 29 rejected for RTA), the same early return on empty views, and the same kLnColumn arithmetic. The oddly spelled "Output Logic Enbled For:SS" width string also stays, since it decides the x position. The includes switch from CDataReport.h to MeasDataSet.h, plus ReportSettingsCells.h, which now pulls in ReportLines.h. I still need to check that ReportLines really offers const accessors with those names. I also need to update CDataReport's dispatch to call settings::Draw*SettingsLine(*this, ...) or pass some equivalent ReportLines object, and drop the old member declarations from its header.

A test should feed a fake ReportLines with known columns and a recording ReportDC. It should check that the system line for each index lands at the expected x and y with the same text as before. Out-of-range indices and an empty system or setup view should draw nothing. A kLnColumn cell should land at Column(5) plus the gap between Column(5) and Column(4). Index 7 should print no value when the calibration view is empty, and "Noise Floor" with a "dB" suffix when it is present.